Pressing Enter on a formula answer runs a whole comparison: it samples the equation 400 times and draws the result. Nothing in the tests measures how long that takes. We want a timing measurement for a simple case and for the longest equation, so a slowdown gets noticed. The comparison must feel instant, well under 50 ms.

The test class already drives the form with open(), answerType() and keyClicks, and it reads the resulting messages through rec. No test times the Enter path, though, and that path is the one users feel. I am adding a data-driven benchmark with two rows. Type 0 (NTC) is a plain case, and type 4 (diode) has the longest equation, so it is probably the worst case for parsing and evaluation. I type exactEquation[type] first, then wrap only the Return key click in QBENCHMARK_ONCE, so setup and typing stay out of the timing.

I pick QBENCHMARK_ONCE rather than a repeating QBENCHMARK because one Enter changes the widget's state. Repeating it would measure something other than what the user does. After the timed block I check that the first message says "Sie erhalten dafür 6 Punkte". That confirms the timed run really was a correct full comparison and not an early error exit. The 50 ms goal goes in a comment and is not asserted, because timing varies between machines.